Several lines in the desktop-integration source, the tests and the widget headers run past the project's line-length limit. This makes them awkward to read in a split view and out of step with the formatter's output. Some one-line function bodies are also written in a style the rest of the code does not use. Rewrap them to match the formatter, with no change in behaviour.

In the desktop file, three places do not match what the formatter produces. The name-filter call in chooseMovie holds the format label and the pattern join on one long line. The createMethodCall in reveal puts the service name and the object path on the same line. open is a single-line body. Other files have the same kind of problem: long initializer loops and lambdas in the model tests, long EXPECT_EQ calls in the result-card tests, and inline bodies such as setDropHandler, url and PrintTo. The fix is to break long argument lists one per line, or at the open parenthesis, and to expand short inline function bodies into blocks. That matches what the formatter does once short one-line functions are no longer allowed. I will not shorten strings or rename anything. The point is a purely mechanical reformat, so behaviour cannot change.

The one thing I must check is the long French message in the failing-engine test. Split string literals must join back into exactly the same text, with the space before "et" kept. Otherwise startsWith would fail. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.